The stored-file opener still shows fixed French text that no translation can replace. This covers the open dialog's title and file-type filter, the notice that an acquisition is running, the "Lecture de …" and "Décodage de …" progress labels, and the "Annulation…" label shown on cancel. The rest of the application is moving to translatable messages, so these screens would stay in French while the others switch language. Every string the user sees while opening a SondaLOG or AUTO file should go through the translation catalogue. The French wording should stay exactly as it is today.

StoredFileOpener builds its visible strings with QStringLiteral. The open-file filter is a namespace-level QString, kOpenFilter. The dialog title is picked from two literals depending on asAuto. The info message for a running acquisition is a literal. The loading dialog labels are made by adding a literal to the file name. The cancel label is a literal too. The two captions just above the filter, kOwnCaption and kAutoCaption, already use QT_TRANSLATE_NOOP with the "sondalog::StoredFileOpener" context. So this file is half-converted: lupdate extracts the captions, but nothing else the opener shows ever reaches a translator.

The filter cannot just be wrapped in tr() where it is declared. It is a file-scope constant built during static initialisation, before any translator is installed. I turn it into a const char* marked with QT_TRANSLATE_NOOP in the same "sondalog::StoredFileOpener" context as the captions. Then I translate it with tr(kOpenFilter) at the point of use in Button_open_fileClick. For that lookup to match what lupdate extracts, the class's tr() context has to be "sondalog::StoredFileOpener", which fits how the captions were marked. One local QString is passed to both the injected openFileName hook and QFileDialog::getOpenFileName, so both paths get the same text. The title, the running-acquisition notice and "Annulation…" can use tr() in place, since they are built at run time.

The two progress labels need a placeholder, not concatenation. "Lecture de %1" and "Décodage de %1" with .arg() let a translator put the file name wherever the target language needs it. Other files are making the same change: RecordingPanel and RunDisplay use tr("… %1 …").arg(...), and the free functions for messages use Message(QT_TRANSLATE_NOOP("sondalog::Messages", ...)). StoredFileOpener is a class, so tr() is the natural choice here, not that helper.

There are a few edge cases. The filter's ";;" separators and the "(*.txt *.csv)" patterns must come through translation unchanged, or QFileDialog will lose the filters. A translator comment would help, though I'm not adding one now. File names that contain "%" are fine with a single .arg(), because the substituted text is not scanned again. The French source text has to stay the same character for character, including the ellipsis in "Annulation…", so an untranslated build looks exactly as it does now. Once this is in place, the .ts files need regenerating so the new entries show up.

For tests, with no translator loaded, the openFileName hook should receive the same title and filter strings as before for both asAuto values. The loading dialog label should read "Lecture de <name>" and then "Décodage de <name>", and should switch to "Annulation…" after CancelLoad. If a test translator is installed for the "sondalog::StoredFileOpener" context, it should be able to replace the filter and the title, which shows the filter string was actually extracted.